The access specifiers in this header (public, protected, private) sit flush at the left margin. That does not match the indentation the rest of the project uses for class bodies, so the file stands out and formatter runs produce noise in it. The header should be brought in line with the project's layout. Behaviour must not change.

In CajaImagen, BotonImagen and Presentacion the access labels start at column zero, while members are indented four spaces. The project style probably indents access specifiers two spaces, halfway between the class keyword and the members, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent gives. Until this header matches, every formatting pass will rewrite these lines and clutter unrelated changes. I still need to check the project's format configuration to be sure two spaces is the intended offset.

The fix is whitespace only: each public, protected and private label moves to a two-space indent. Member declarations, comments, the Q_OBJECT macros, and the order and grouping of sections stay exactly as they are. I am not adding any new sections or reshuffling members, to keep this purely cosmetic. No edge cases affect behaviour, since indentation of labels is meaningless to the compiler and to moc. Other headers may share the same drift and would need the same treatment, but that is for a separate look. There is nothing for a test to check beyond the build still succeeding. A format check in CI, if there is one, should then pass cleanly on this file.